When a tool opens for the first time, the screen can briefly show a mix of the old page and the new one while it paints. The cover placed over the window to hide the repaint should keep every look at the screen whole, old page or new.

TCover creates a child-less popup holding a picture of the window, over the window's client area, and shows it with ShowWindow(SW_SHOWNOACTIVATE). I suspect that puts it in whatever z-order place the system chooses, probably not directly above the window. Then paints of other windows underneath, or the window itself, can come through at moments the system brings the screen up to date, and a half-drawn page shows. I want the cover placed right above the target window, below any other window that covers it, so it hides only our repaint and doesn't jump over unrelated windows. So I take the window just above it via GetWindow(window, GW_HWNDPREV) and use SetWindowPos with that as insert-after. If there is none, I fall back to HWND_TOP. I keep SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and SWP_SHOWWINDOW does the showing.

The test should pin down that the screen never shows a mix, not only right after the show. It should also look at the end of every WM_PAINT while the tool opens, via a WH_CALLWNDPROCRET hook. Each look must match the old page or the fresh one, and the count of mixed looks must be zero.